The exercise reminder's "Later" button can be pressed any number of times, so a break can be put off indefinitely. Users want an optional setting that caps how many times "Later" works for a single break, with 0 meaning no limit. Once the cap is reached, the button should show greyed and do nothing. Taking a break, or being away long enough, should start the count over.

Right now `ExerciseBreakFlow::Later` saves the chosen minutes and tells the scheduler to postpone the break. Nothing counts those presses, and `DismissReminder` only closes the reminder. I'll keep a per-break counter, `latersThisBreak_`, in the flow. `Later` returns early when no press is left, and otherwise increments the counter, stopping at the int32 maximum so it cannot overflow. The check goes through the same `OneMoreAllowed` helper that the micropause skip limit uses, fed with `settings_.LaterPerBreak`. That keeps both limits reading 0 as unlimited in the same way.

The counter goes back to zero in two places: when `ExerciseBreak` starts a break, and when `DismissReminder` runs. The scheduler's `BeginAbsence` now calls `DismissReminder` every time, not only when a reminder is pending, so time away always clears the count. Before each `Show`, `ShowReminder` calls a new `EnableLater` on the reminder interface, which greys the button in the dialog. The fakes and the sim need an implementation of it too. Tests should pin three things. With a limit of N, the (N+1)th "Later" does not postpone and the button shows disabled. Starting a break or an absence enables the button again. A limit of 0 never disables it.